The simulator's interactive console lets me make a reply arrive late, cut, doubled, or followed by a stray character. It has no way to put a stray character ahead of a reply, before the host's reader has the reply in hand. I want a console command that sends one stray character, optionally after a delay in milliseconds, and then the next reply. This lets us check that the host copes with leading line noise as well as trailing noise.

The console parses `cut`, `stray` and `double` in one branch. It reads an optional millisecond argument with atoi. `double` builds a `SimFault::Double` with a 200 ms default when the argument is not positive. The other two pick between `SimFault::Cut` and `SimFault::Stray` with a two-way ternary. `stray` puts its character after the reply. Nothing puts one before it, so a reader that cannot skip leading junk in front of an echo is never tested that way. I am adding a `noise` command to this same branch. It pushes a `SimFault::Noise` with the given delay, and an empty or zero argument means no delay, the same as `cut` and `stray`. The fault kind and how the sim acts on it, sending the character after the delay and then the reply, live outside this file, so the sim's fault handling still needs a look to confirm it does that. The binary ternary turns into a chain keyed on the command name, with `stray` as the final fallback. That keeps the existing commands unchanged.

The help text gets a `noise [MS]` line. I am also clarifying that `stray` sends its character on its own after the reply, so the two read as opposites. For testing, I would have the sim run `noise` ahead of a read and a write. The host should still accept the reply or recover from it. A short and a long delay should both be covered, so the character arrives both well before the reply and close behind it.